Matching quoted object keys is on the hot path of point parsing, yet each check builds a substring view and calls into the C library to compare a few bytes. I want key matching to stay cheap and fully inlinable, with exactly the same accept and reject behaviour.

Right now `take_key` confirms the next non-whitespace character is a quote. It then takes `reader.text().substr(reader.position())`, checks the remaining length and compares against the quoted key with `std::memcmp`. On a match it rewinds past the key and requires a colon. The function is marked always_inline so the compiler can fold it into each caller. But `substr` carries a range check that can throw, and `memcmp` on short, known-length keys may stay an out-of-line call. Neither helps code that is meant to collapse into a few compares.

I'll read the text and position once. I'll compare the remaining length (`text.size() - at`) against the key length, then compare byte by byte against `text.data()` in a plain loop the optimizer can unroll. After that I'll rewind to `at + quoted.size()`, and replacing `memcmp` drops the `<cstring>` include. I could keep `memcmp` and only drop `substr`, but the loop makes the inline intent clearer. The subtraction assumes `position()` never exceeds the text size, which the reader probably guarantees; that needs a look. Tests should pin down an exact match followed by a colon, a key that runs off the end of the buffer, a mismatch in the last byte, and a matching prefix of a longer key.